Today DeviceDfuGetStatus reports success when the device answers GETSTATUS with fewer than the six status bytes. The caller's status record then keeps fields from an earlier reply, such as a stale manifest state. A truncated status should fail with -EPROTO instead of passing as a fresh answer.

Right now DeviceDfuGetStatus passes status->bytes straight to the shared request helper and returns whatever count the control transfer gives. A reply of three bytes fills only the front of the record. bState, and anything else past the cut, still holds whatever was there before. A caller that polls state could act on an old manifest or idle value. I want to check the returned count against the record's size and turn a short, non-negative result into -EPROTO. Negative errors such as a stall, -ETIMEDOUT or -ENODEV still pass through unchanged. Clearing the record first would still hide the fault, so failing is the honest answer. The header comment should state this.

For the test, I use the sim's statusBytes to make the unit answer with 3 bytes. I pre-seed byte 4 with kDfuManifest and expect -EPROTO. Then I reset statusBytes and confirm a full status reads kDfuIdle, so the unit and the link still work afterwards.